The horizon computation over the whole grid is much slower than it should be: each direction costs roughly what 20 cast-shadow passes do. It should cost about as much as a couple of exact cast-shadow passes. The cells of a line should be processed with the same per-instruction-set kernels the shadow methods use. The angles must remain bit-identical whatever the thread count and whichever instruction set is selected, including on grids with missing cells and widths that are not a whole number of vectors. Callers that already hold output grids should be able to fill them directly.

Today horizon_pass visits every cell of a line one at a time. It reads elevations through a bounds-checked `at` lambda. For transposed directions that lambda calls `dtab.at(c, r)`, so walking a line strides through memory. Each cell builds its own-line rise by calling `ray_sample` inside a loop over kOwnSteps. It merges the far hulls, then converts the result with a `degrees` helper built on `std::atan`. Over the whole grid every ray owns a separate `Hull` holding its own `std::vector`, so the hulls a line asks for are scattered across the heap. The tangent hint `last[i]` is shared, so ray i's search starts from wherever the previous cell used it, as either a left or a right ray.

To vectorise I need three things: contiguous lines, per-cell work that does not depend on other cells of the same line, and an angle conversion that gives the same bits in every instruction set. So I read the grid through row pointers. For transposed directions I use a transposed copy. `horizons` builds it once, blocked 64 by 64, and passes it to every direction; `horizon_pass` makes its own copy only when none is given and throws `std::bad_alloc` if that copy is empty. The sampling of a line, the own-line rises and the degrees go into a new `Horizon` kernel set chosen through `TL_CHOSEN_KERNELS`, with an `OwnLines` description carrying the back lines, `jb`, `psi`, distances and curvature drops. `std::atan` cannot stay: its result could differ from a vector arc tangent. Every kernel therefore has to use `formulas::arc_tangent`, which a test holds within 2 ulp of the library.

I split the hint into `last_l` and `last_r`. A cell's search then starts from where the cell one step earlier on the same pair of rays found its tangents, and it no longer depends on its neighbours in the line. With a single shared hint, a tie left by rounding could resolve differently depending on visiting order. For the hulls, I could keep `vector<Hull>` and only change the reads, but locality matters more. A `HullPool` stores every ray's points in one buffer at `off[i]` with capacity `cap[i]`. A hull that fills its room moves to the end of the buffer with double the capacity, starting at 8. The buffer is packed again once the abandoned room exceeds the used room by more than 4096 points. `Hull` itself survives for the limited-distance batches, exposing a `HullView` that both code paths share.

With `phi == 0`, the Minkowski-style sum reduces to the right hull. `interpolated_rise` can then take the right ray's tangent directly instead of walking the left hull's edges. The empty-hull branches must still return `-kInf` when both hulls are empty. Lines where `lo > hi` now skip the cell work. That skip has to come after the pool is extended with step m's samples, or later steps would lose those samples.

Cells without data must stay unwritten. After the degrees kernel runs, I write only where both the line's own cell and `best` are above `-kInf`. The own-line loop keeps its existing stop rule: it stops at `kOwnSteps` or `n` steps, whichever comes first, and, under a distance, at the first step beyond that distance. `horizon_bytes` now adds 8 bytes a cell for the transposed grid, plus a line's rises and angles per thread. The header comment gets updated to the new cost and the per-pair hint. A second `horizons` overload fills a caller's `out`.

The thread-determinism test should extend to every instruction set. It should use a width such as 93 that leaves a vector tail, include a run of `-inf` cells, and cover both no distance and 300 m. A separate test checks `arc_tangent` against `std::atan` within 2 ulp. Its inputs should span the reduction boundaries near tan 15 degrees and 1, tiny and huge values, both signs, signed zeros and infinities.